The help windows still reach into the global application context. The printing dialog is built from the whole app, reads the document text from global state, and finds the help viewer through a global form registry. That ties it to the main window and to unrelated state, and the same is true of the viewer and the contents list. The printing dialog should get only what it needs: the shared services, the help session's document and search state, and a way to reach the viewer that is already loaded. It should also get a proper parent window. This keeps help self-contained and testable without standing up the whole application.

Today PrtForm takes an AppContext and always passes a null parent to Form. "Print all" prints State().DocText from the global app state. PrintTopic calls Forms::Find<HUTIL2>() to get the viewer, so it can take the viewer's text and cursor position. It falls back to the global DocText when no viewer exists. Because of this the dialog includes core/App.h and mainwin/M_Boxx.h only to reach globals. The viewer and contents forms are moving to a shared help object, HelpWindows. That object owns the help state (DocText, HelpSearchText, HelpFlag), the program settings, and the single viewer instance. PrtForm should follow the same pattern.

I'll give PrtForm a constructor that takes const Services&, a HelpWindows& it stores as help_, and a parent QWidget*. It then reads DocText through help_.State() and gets the viewer through help_.LoadedViewer(). I chose LoadedViewer and not Viewer on purpose. Printing a topic must not create a viewer as a side effect. When there is no viewer, the fallback to the whole document at position 1 stays as it is. The App and M_Boxx includes go away, and HelpWindows.h comes in. HUTIL2 has to construct the dialog itself, passing Tools(), help_ and its own parentWidget(), because Forms::Load can no longer build it.

A test should build PrtForm with a HelpWindows that has no loaded viewer and check that topic printing uses the help state's DocText. A second test should load a viewer and check that its text and current position drive TopicText. Both should confirm that no global app state is touched.